The adaptive voice activity detector and its noise tracker keep per-frame diagnostic state that nothing reads any more. This includes the raw frame statistic, public accessors for it and for the smoothed statistic and tracker, and a per-bin speech-absence buffer. Remove this dead state so the classes carry only what decisions need.

Right now AdaptiveVoiceActivityDetector::decide stores meanLogLikelihood() in frameStatistic_ and then passes that member to markovSmoothed. The header exposes frameStatistic(), smoothedStatistic() and tracker() as public accessors. Inside NoiseTracker, presenceOverBins writes the ramped speech-absence value q into an absence_ vector on every bin and every frame. start() allocates that vector and zeroes it with the others. As far as I can tell, none of these values feeds a decision. They were hooks for inspecting the detector. The figures tool now sets its parameters through name=value settings and probably no longer reads them, though I still need to confirm every caller before I drop the accessors.

The fix is to delete this state rather than keep it behind a debug switch. decide() becomes markovSmoothed(meanLogLikelihood()). start() no longer resets frameStatistic_. presenceOverBins loses its absence argument, and q stays a local that still gates the presence computation. Decisions must not change, so a test should confirm the speech flags and the presence values are unchanged on existing recordings.